When a run starts, the frame folder and the video folder are created quietly, and any failure is ignored. If a folder cannot be made or written to, the user instead sees a failed frame file or the video recorder's own error, not the real cause. A run can also start while an export is using the same output folders. And stopping a run that recorded no video frames still replaces the existing video with an empty one. Starting should name an unusable output folder and the system's reason, refuse while the folders are busy, and keep an existing video that no frames replaced.

Today `Start` calls `MakeFolder` on `FrameFolder()` and on the work dir's "/output_video" after the run is marked started. `MakeFolder` is `std::filesystem::create_directories` with an `error_code` that nobody reads. So a missing, read-only or wrongly typed folder never surfaces at start. It shows up later as a bitmap write failure in `WriteFrame` or as `m_pRecorder->GetError()` when `OpenVideo` fails. Both are consequences, and the recorder's text is English-only.

I plan to replace it with a function that both makes the folder and checks it, returning a `CMessage` that is empty when all is well. It does a single `mkdir` (treating EEXIST as fine), then a `stat`, then an `S_ISDIR` test that reports ENOTDIR for a plain file, then `access` with W_OK|X_OK. The errno is turned into text with `CFileAccess::ErrorMessage` and placed in a new `kFolderFormat` message with the path. I use one `mkdir` rather than `create_directories` because the folders sit directly in the work dir, which must already exist. If the parent is missing, ENOENT is the honest answer. A bare success flag also would not say whether the folder can actually be written to, which is the case users hit.

These checks belong before the run takes its output locks. An export may hold those folders, so `Start` gains an `m_outputLocks.Acquire` over the frame folder and `CReplacingFile::FolderOf(VideoPath())`. On `kBusy` it returns `StartStatus::kBusy` and releases `m_lock` only if this call took it (`!hadLock`). The folder checks and the acquire happen only when the output locks are not already held. I compute the video folder from `VideoPath()` so the lock, the check and the recorder agree. `RemoveLeftovers` still receives the literal "/output_video" path, which probably matches, but it needs a look. `result.folderError` reports the frame folder's problem first, otherwise the video folder's. `Stop` releases `m_outputLocks` before `m_lock`.

The causes should also replace the consequences. If the video folder is unusable, I skip `OpenVideo`, treat the result as -1 so the state is `kFailed`, reset the recorder, and set `videoError` to the folder message. In `WriteFrame`, a failed bitmap write whose frame folder was already found bad reports `m_frameFolderError` instead of the file error. A successful write still reports nothing, so a folder repaired mid-run is not blamed.

In `Stop`, a recorder that is running video but has `m_nVideoFrames == 0` is abandoned rather than closed. Its close error is cleared and `m_bVideoWritten` is set to false, so the previous video survives. This needs an `Abandon` on `CAviRecorder`, probably discarding its temporary without replacing. Other work outside this file: the header members (`m_outputLocks`, `m_frameFolderError`), `StartResult::folderError`, `kFolderFormat` and its translation, and callers that show `folderError` and handle `kBusy`. Those all need checking.

Tests should cover these cases:
- A read-only frame folder yields a `folderError` naming that path and the errno text, and each `WriteFrame` failure carries the same message.
- A plain file in place of the video folder gives ENOTDIR, `VideoState::kFailed`, and a `videoError` equal to the folder message, with no recorder left.
- A missing parent reports ENOENT rather than being created.
- When an export holds the output locks, `Start` returns `kBusy` and leaves `m_lock` as it found it.
- Stopping after zero video frames leaves an existing video file byte-identical.
- A start, stop, start sequence acquires the output locks again.